The model-import header is the only place that defines ModelRole, the meteor-or-object role that bounds a model's triangles. Game-side code that registers models by id would have to depend on the render layer just to name that role. The role should be available from the core layer, and importing should keep working exactly as it does now.

Today this header defines ModelRole with two values. Meteor is for a model drawn for every meteor of the field or band, bounded by limits::meteorModelTriangles. Object is for a model drawn once or a few times, bounded by limits::objectModelTriangles. The renderer is changing so that the game holds ids from core/Looks.h instead of Mesh and Texture pointers: SceneObject now takes MeshId and TextureId, and the field's InstancedItem takes an InstancedId. Registering a model there probably needs its role. If the enum stays here, core-side code has to include a render header, which reverses the dependency. Keeping a second copy of the enum is not an option either.

So I move ModelRole, with its comments and both values unchanged, into core/Looks.h. This header then includes that file, so the import signature still compiles and every existing includer still sees the type. The replay test, for one, calls importMeshData with ModelRole::Meteor through render/ModelImport.h. The enum's meaning must not drift, because the triangle limits depend on it. Other places that use ModelRole still need a look. The duck-swap replay test is the natural check: it imports duck.obj as a meteor model and compares it with what the renderer draws.